The note screen's transaction test only records one folio counter, the supplier credit note's. It cannot see when a volume rebate is saved or cancelled. The state snapshot should also catch changes to every folio counter, to rebates and their cancellation status, and to the notes they generate. Then rebate operations get the same checking as other note operations.

The snapshot routine on NoteScreen collects one-value queries over the tables a note operation touches: supplier balances, document addresses, extra field values, and the last folio for 'NOTA_CREDITO_PROVEEDOR'. The test is gaining "rebate_save" and "rebate_cancel" operations that go through rebate::VolumeRebate. Those operations probably take a folio of their own and write to Bonificacion_Volumen and Bonificacion_Volumen_Nota. A half-applied rebate would leave no trace in the current snapshot.

I could add one query per new counter name. Counting the rows of Folio_Contador and summing Fc_Ultimo covers every counter instead, including any a rebate creates on first use. It keeps working for later documents without edits here. For Bonificacion_Volumen I count rows and the ones with Es_Cve_Estado = 'CA', so a cancellation that only flips status still shows up. For Bonificacion_Volumen_Nota I count rows. The test should confirm that an interrupted or rolled-back rebate save or cancel leaves all these values as they were.